On a tablet in landscape, where the inbox sits beside the open conversation, the open conversation's row loses its highlight. Right after a tap it turns white again as soon as anything in that conversation changes: its page marks it read, or a new message arrives. It should stay marked until another conversation is opened. A second glitch: a conversation that has just arrived has no preview yet, and its title drops onto the preview's line instead of its own. Both make the inbox misreport what is open and look broken on first sign-in.

The row learns it is the open one through `setSelected` on `ZVInboxTableViewCell`, which only paints the colour: `kSelectedWhite` when selected, plain white otherwise. But `update()`, which runs whenever the row's item changes, calls `setSelected(false)` unconditionally. Opening a conversation makes its page mark it read, which changes the conversation record and reaches the row through `update()`. That clears the mark moments after the tap. A new message does the same. That is the "white as soon as its conversation changed" behaviour.

I could make the list mark the row again after each change. But these refreshes probably come from the stream straight into the cell's own update path, not through a reload of the list, so there is no obvious place for the list to react. It is simpler for the cell to remember which conversation it was marked for. I'll add a `markedId_` member and have `setSelected` record `conversationId()` when selecting and clear it when unselecting. Then `update()` sets selected only when `markedId_` is non-null and equals the current `conversationId()`. A refresh of the same conversation keeps the mark. A reused row now showing another conversation is unmarked until the list marks it again, as before. The null check stops an empty id from counting as a match. `update()` goes through `setSelected` itself, so `markedId_` stays consistent either way.

The title glitch sits in `layoutWithRect`. When there is no detail text, the platform's layout gives `textLabel()` the row's whole height. `alignViews` then uses the title as the anchor for the title line, so the title ends up centred on the row and sinks onto the preview's line. A new conversation has no preview until its first message arrives. Faking a non-empty detail, such as a space, would change what the row shows and break the comparison with a fresh row. Instead, before aligning, I'll set the title's frame height to what `sizeThatFits` gives for the inner width. That is how tall the platform makes it when a detail is present. I only set the frame when the height actually differs, to avoid needless relayout.

The screen test needs the Pad idiom and a landscape window so the split view keeps the inbox beside the conversation. That means resizing to the larger side wide and the smaller side tall, then advancing `ZVGlobals::kSplitViewSetUpDelay`. Then I run a sequence of steps, checking after each that `conversationId()` is the expected one and that exactly its row has the marked colour. The steps are: tap a row, have its page mark it read, tap another, read that one, deliver a new message to it, tap the first again, and redraw the list by toggling the unread filter. The read step writes the emulator's conversation record back with `unread_count` 0 and `read_message_nr` set to `last_message_nr`, mimicking the page.

For the layout, the existing first-sign-in test already watches rows slide in. In that same loop I can check that each visible row's title bottom is no lower than its detail's top while previews are still blank. The cell test of reused rows gets a step that delivers the row's first message after it was laid out blank, plus the same title-over-detail check at every step. That pins it for reuse as well as fresh rows.

The new headers in the screen test are `WindowControllers.h` for `resizeWindow`, `QColor` for the marked colour, `<algorithm>` for min and max, and `<functional>` for the step actions.